In the settings dialog, a screen reader reads each drop-down list by its current value, such as "128 kbps" or "44100 Hz", instead of by the caption beside it. The name-pattern box likewise lacks a caption-based name. Tab also moves row by row across the dialog, jumping between the audio group and the output column, instead of going down one column before the next. Screen-reader users should hear "Encoder", "Bit Rate", "Sample Rate" and so on. Keyboard users should Tab down the audio group, then down the output names column, then along the buttons.

Today the template builder names a text-less control, such as a list, edit, slider, frame or custom control, only from its own template text. Most lists in the settings dialog have none, so Qt falls back to the current choice. The broader accessibility test even worked around this by collecting each combo box's description as well as its name. The file information dialog already fixes the same problem for its edits by hand: it takes the preceding caption, drops the colon, adds the group title, and makes the caption the buddy. Copying that into the settings dialog would duplicate it. Instead, the builder should do it for every dialog: a caption directly before an unnamed text-less control names it and becomes its buddy. The group title is added only where two captions read the same, which is the case in the file information dialog's "Bit Rate:". That is why I expect plain "Bit Rate" and "Sample Rate" here, probably because no caption repeats in this dialog. The file information dialog can then drop its own helper.

Tab order comes from the layout reading order. That order currently sorts strictly by rows, so a control beside a group lands between the group's rows. The reading order needs to finish a group's rows before moving to what is beside it, and the scattered-layout test expectation changes to match.

In this test file I pin both behaviours. The first test installs the control accessibility hooks, opens the MP3 preset, and checks the accessible name of the Encoder, Bit Rate, Sample Rate, Channel and "If the output exists" lists and of the name-pattern box. The second test walks the reading order, keeping only visible, enabled controls, since the preset may hide or disable some. It expects the audio lists, then the name pattern, the existing-output list and the trash-sources control, probably a check box, then Default, OK and Cancel.